When a target format of "webp" or "heif" is requested, the image converter has no reader for it. MakeReader returns nothing and the conversion cannot proceed. Both formats need to be supported the same way bmp, gif, jpeg and png already are, so users can work with modern image files.

MakeReader maps a target string to a concrete CImageImpl subclass. It covers jpeg and png, and probably bmp and gif given the headers included. Any other string falls through to nullptr. So "webp" and "heif" have no reader, and the caller gets nullptr, which it presumably treats as an unsupported format. The fix fits the existing pattern: two more string comparisons, each returning a make_unique of a reader class, plus the matching includes. A lookup table or a registry would be an alternative, but with so few branches that is more machinery than this needs.

The reader classes CWebpImage and CHeifImage, with their headers image/webp_image.h and image/heif_image.h, have to exist and implement the CImageImpl interface. The build also needs to link whatever decoding libraries they depend on. That still needs checking. Matching stays exact and case-sensitive, so "heic" or "WEBP" still return nullptr. Tests should confirm that both new strings yield non-null readers of the right type, and that unknown strings still return nullptr.